The main window class carries some fifty raw control pointers as public members: buttons, menus, actions, labels, timers and shortcuts. Every handler file reaches them directly, and tests poke at them through the window. This leaves the header large and hard to read. It also ties the window's construction to its behaviour, and the control set can't be handled on its own. I want the controls grouped and built apart from the window, with the handlers and tests reaching them through that group. Spinning, stopping, locking controls during spin and the palette edit dialog should all behave exactly as they do now.

Today TForm1 declares every control as a member: PlayB, Timer1, ShowImage, StatusPanel2, OpenB, SaveB, the menu actions and spinLockedKeys. The spinning handlers use them by bare name. PlayBClick reads PlayB's checked state and StartSpinning sets the hint, starts Timer1 and disables PlayB. StopSpinning undoes all of that, and Timer1Timer re-enables PlayB once the first cycle's frames are complete. setSpinLockedControls loops over five buttons and five actions to enable or disable them, and it sets spinLockedKeys to the opposite state. The palette dialog comes from a window method, paletteEditDialog().

The root issue is that the control list, the building of those controls and the handlers all sit in one class. I'm moving the pointers into a plain struct, MainControls, that buildMainControls fills in. The window holds it as a member called controls. In this file that means the handlers say controls.PlayB, controls.Timer1, controls.ShowImage and controls.StatusPanel2 in place of the bare names. The logic doesn't change: the same checks, the same order of calls, and the same cursor switches between WaitCursor and CrossCursor.

For setSpinLockedControls I'm tempted to keep the loops in place and just prefix them. But the set of controls the spin locks is a fact about the controls, not about the window. So it goes to a free rv::setSpinLockedControls(controls, enabled) that sits beside the struct. The window's member keeps the parts that depend on window state, updateRecentMenu and updateEditMenu, and still calls them after the free function. The free function has to keep the inverse on spinLockedKeys, which is enabled while the rest are disabled, and it must cover all ten items, including Import1 and ExportAnimation1. The test's lockedControls list holds only eight of them, so that list doesn't prove the other two are covered.

The palette edit dialog follows the same idea. The window's own dialogs move into a group, so the call becomes ownDialogs.paletteEdit().exec(). The existing comment that OK has already handed the colours over still applies, and BeginIndex/EndIndex are reset and restored as before. I still need to check that the new dialogs group keeps the same lazy construction and the same parent as the old accessor.

Every other handler file has to change the same way, and the tests move from form1->PlayB to a controls() accessor, probably through a test driver that is declared a friend. The spin tests should keep pinning down that a click on PlayB starts spinning and disables PlayB until the frames are complete, that the locked controls go disabled and come back on stop, and that StatusPanel2 shows the "Nothing spins yet" text when the animation is still. If those still pass through the new accessors, the refactor has kept the behaviour.